The benchmark's --export mode measures only the .xlsx export, against libxlsxwriter alone. The CSV export, which now runs through the query window, has no figures at all. We want --export to time the CSV export as well, against sqlite3 and psql, and to report rows per second and memory for both formats. Without this, regressions in CSV export speed go unnoticed.

Right now the benchmark driver's mode table sends --export to runXlsxExportBench, declared in XlsxExportBench.h. Its description promises rows per second and memory of the .xlsx export against libxlsxwriter only. The query window is getting a CSV/TXT save path that walks the result with the grid held back, so that path needs its own numbers. The useful baselines are the command-line tools people would reach for instead, sqlite3 and psql. I'd rather widen the existing --export mode into a general export bench than add a second flag. That means a runExportBench entry point in ExportBench.h that covers both CSV and .xlsx, and the mode's one-line description gets rewritten to match.

The row count should come from the existing --walk-rows option rather than a new flag, so its help text has to say that it also sets how many rows are exported. The default stays 1000000. The old XlsxExportBench files probably get folded into the new one, and the build list still needs a look. A check should confirm that --export runs both formats, that the usage text lists it, and that --walk-rows actually changes the exported row count.